The destination page behaves badly in unattended runs and when disk space is short. A silent run only moves on by itself when exactly one destination is offered. With several entries, or none, it sits waiting for a click that never comes. A destination drive without room for the package is only discovered partway through copying, possibly in the middle of replacing an installation. The page should move on by itself in silent runs. It should also refuse a destination that is too small before anything is written, saying which drive it is and how many MB are needed and free.

Today `startPage` posts an IDOK click to itself only when `s.silent && entries.size() == 1`. Any other count leaves a silent run parked on a modal page with nobody to answer it. I want the silent case to always press Next. If an entry is preselected, the normal Next path takes it. If there is nothing usable, Next fails validation and `refuse` ends the dialog with `kDestinationRefused`. The early exit already inside `refuse` is what makes this safe: a refusal never opens a box that waits for an answer. So I just drop the size condition. The source page needs the same treatment. There, with no selection it ends the dialog directly rather than posting a click, and a refused selection in a silent run leads back the way Back does.

The space problem comes from ordering. `nextPressed` validates the path, asks about the version for an update package, then calls `createPathBelow` and tests writability. The first sign of a full drive is the copy reporting disk-full. I want a check inserted after `versionAccepted` and before `createPathBelow`, so nothing has been created yet when it refuses. The size arithmetic belongs in its own unit (spacecheck). It fills a shortage record with the drive, the needed MB and the free MB, and it substitutes those into a message template. That keeps this page free of volume queries. The template comes from the dialog's resource text, with a built-in English fallback carrying `#:`, `#N` and `#F` placeholders for when the resource is empty. The caption is the window title, falling back to the same caption used for unusable names. The refusal goes through `refuse`, so the silent case ends the dialog there too.

While here, I'm routing `refuse` and `versionAccepted` through a shared `messageBox` helper instead of calling `plat::MessageBoxA` with `c_str()` conversions. The copy phase moves to the same helper in the same step, and its disk-full notice loses its own silent guard. That suggests the helper probably takes over the silent handling. I still need to confirm in base/messages what it returns in a silent run. `versionAccepted` compares the result against IDOK, so that return value decides whether an update goes on.

A separate flaw shows in `layoutFromEntry`. In an update (`updatePackage` or `updateType`), the combo entries are registered installations, not folder names. Yet `modernLayout` reads them the same way as typed text. I'm giving `modernLayout` a second argument saying what kind of name it gets: `TargetName::updateEntry` for the update list and `TargetName::typed` otherwise. The CBN_EDITCHANGE path is always typed text, so it passes `typed` explicitly. Every other caller of `modernLayout` must be updated for the new signature, which needs a look across the project.

Edge cases matter. If the free space cannot be determined, `destinationTooSmall` must say "not too small" rather than refuse a good drive. That needs checking in the new unit. A UNC destination has no drive letter for `#:`, which the shortage text has to cope with. The check runs before `createPathBelow`, so the target folder may not exist yet. The query must therefore work from the drive or an existing ancestor, not the folder itself.

Tests should pin down several things. A silent run with several destinations proceeds with the preselected one. A silent run with no destination ends the page with `kDestinationRefused` instead of hanging. A too-small drive refuses before any folder is created, and the message carries the drive and both figures, using the fallback text when the resource is empty. An update entry and the identical typed text can yield different layouts.